The doorlock interface gives no per-request-type count of how many requests arrive and how many succeed. The police and member interfaces are getting such tallies, and the doorlock interface needs the same. That way an operator can see, for each request type, how often the doorlock side is called and how often it answers with success.

Today TDoorlockMessageHandler::HandleRequest parses the request and trims its "type" attribute. It logs, dispatches, and sends the response only when `answered` is true, and nothing is counted. The member and police handlers are moving to the shared request-counter facility from host/RequestCounters.h. The mode setup registers "IssueCard", "ReadCard" and "EraseCard" as the known doorlock types, so this handler has to feed the same counters. I open a TRequestTally on the trimmed type right after parsing. I mark it served after SendResponse, based on whether a reply went out and response.ResultCode equals "200". A request that gets no reply never counts as served.

The tally is created before dispatch, so if dispatch throws it is probably still counted as received but not served. That depends on how TRequestTally's destructor behaves, which I still need to check. An unknown type is tallied under its own name, and the counters may ignore it. A test should cover three cases: a successful IssueCard, a reply with a non-"200" code, and a request with no reply.